The demo's channel count (14) and master volume (45) are hard-coded as bare numbers in several places: the demo, the standalone player defaults, the fuzz harnesses and the module tools. They can drift apart. The values should be defined once, so every consumer uses the same demo settings.

This file's PlaySettings uses literals for its defaults: channels is 14 and masterVolume is 45. The same pair also appears in other places. RunDemo sets player.MasterVolume and ChannelCount directly. StandalonePlayerSettings has them as defaults. An asset fuzzer keeps its own kDemoChannels = 14, and the module tool has kModuleChannels = 14. Nothing ties these together. If the demo's volume or channel count changes, some copies will silently stay stale, and the fuzz targets would then exercise a configuration the demo never runs.

I'll make one demo_settings header with kDemoChannels and kDemoMasterVolume and point every user at it, including here. That is better than leaving the values as the standalone player's defaults, because those defaults belong to a general player, not the demo. I'll zero them there and have callers set masterVolume explicitly. So the live-play tool must now assign kDemoMasterVolume itself. Any other StandalonePlayerSettings users probably need the same check. This file's PlaySettings values should come out unchanged, at 14 and 45.